The text-gate tests have two problems. The first is coverage: the bank store is only checked for a refused control character in a bank name. No test confirms that a numbered bank insert refuses a description that is longer than its column allows. The second is structure: the rules are split across two tests, and each one repeats a nearly identical assertion line by line, which makes the rules hard to scan and tedious to extend. The wanted result is one readable table that lists each text next to the refusal it gets. The test should also pin the over-long bank-description refusal.

Right now there are two tests. EachRuleRefusesWithTheFieldAndItsPlace and WhatEveryFileCanCarryPasses both call a small helper named refusal. That helper wraps textRefusal(column, text, place).value_or("") and defaults to TextPlace::style(12). Every check is written out as its own EXPECT_EQ, and most of them repeat "The description of style 12" or "The name of style 12" in full. The two tests really describe a single thing: for a given column, text and place, the gate either returns a fixed sentence or returns nothing. Splitting them into "refuses" and "passes" does not help the reader. The passing cases that matter most, such as the eleven accented letters or the trailing code-0 padding, sit right beside the failing ones they contrast with.

My plan is to merge the two tests into one table-driven test. Each row will hold the text, the expected refusal ("" meaning it passes), a column pointer that defaults to &kDescription, and a place that defaults to TextPlace::style(12). Most rows then need only two fields. The rows that exercise a different place, such as newRow("style"), onLine("song", 7), link(5, 7), or an empty TextPlace(), spell out both. I will keep the column as a pointer so the struct stays copyable. I will also add two prefix strings, desc and name, so the shared sentence start is written once. With the table in place, the refusal helper goes away and the loop calls textRefusal directly. I considered gtest value-parameterised tests, but they would force a separate fixture and printer for what is only a short local list. A plain loop with `<< c.text` on failure is enough to say which row broke.

Several edge cases need care so that they survive the move. Embedded NULs have to keep using the explicit length form of std::string, because a plain literal would cut off at the first NUL. So "Slow\0" stays at 5 bytes, the bank-padded name stays at 11, "ROCK1\0X" stays at 7 and "Desc\0\0" stays at 6. The eleven-character name will now be built in a loop of 11 "\xC3\xA9" pairs rather than a long literal. That still makes the point that characters are counted, not bytes, and eleven + "e" must still be refused as 12 characters. The empty-place case must keep its bare "The name has 12 characters" wording. The euro sign and the five undefined Windows-1252 code points must still pass.

The message texts must stay exactly as they are. I am regrouping the checks, not changing any rule, so every expected sentence carries over unchanged. The only reordering is that the code-127 row now sits beside the other control characters.

The second test, EveryStoreRefusesBeforeAnythingIsStored, currently checks banks only through insert with a control character in the name. The numbered insert path has no check at all, and neither does the description column. I will add an expectRefused call that runs banks.insertNumbered({20, "Long", std::string(201, 'd'), {}}). It should expect "The description of the new bank has 201 characters; it takes at most 200." That pins down two things. First, insertNumbered goes through the gate. Second, the bank description's size limit is 200 and its place reads "the new bank". The expectRefused helper should already confirm that nothing was stored. I still need to check that insertNumbered takes the same row shape that insert does.

Other test files are being tidied in the same spirit, with shared helpers such as failureOf. For this file, the table and the new bank case are the whole job.